When the bundled Wine fonts are loaded, the family "MS Sans Serif" can resolve to a fixed-pitch bitmap face rather than the proportional TrueType one. Text that should use it then renders monospaced and looks wrong. "MS Sans Serif" should resolve to the proportional face.

The existing test, MakesTheWineFontsAvailable, only checks QFontDatabase::hasFamily for "Tahoma" and "MS Sans Serif". That passes no matter which face answers to the name. The Wine font set probably ships a bitmap "MS Sans Serif" alongside a TrueType one, or the system already provides a bitmap one. If the fixed-pitch copy is registered or matched first, QFont("MS Sans Serif") picks it up, and the presence check never notices. The font-loading code needs a look, so that the proportional face is the one registered or preferred for that family name. It may need to skip the bitmap file or register the TrueType face under that family explicitly.

The test should check what a QFont request actually resolves to, not just that the name exists. I'll build a QFontInfo from QFont("MS Sans Serif") and expect fixedPitch() to be false. That means including QFontInfo in the test. This catches the real failure in a portable way, without depending on file names.